The comments in this view-model header are unclear. The one on `before_windows_11` says only "Shows the window outline", without saying why the flag exists. Another refers to "parts 2 to 4", which means nothing to a new reader. Both should explain themselves so maintainers understand them without outside context.

The `before_windows_11` property defaults to false. Its comment says it shows the window outline, but not why this depends on the OS version. The reason is that from Windows 11 on, the system draws the window's border itself, so our own 1 px outline is needed only on older systems. Putting that in the comment tells readers why the flag is named after an OS version rather than something like "show_outline". It also tells them that on Windows 11 the flag should stay false, so the border is not drawn twice.

The section comment above `window()`, `header_cell()` and the other cell accessors mentions "parts 2 to 4". That phrase explains nothing on its own and tells a new reader nothing. I'll reword it to say that the window's own components fill these cells. Both edits touch only comments, so behaviour does not change and there is nothing to test.